When a track's first fix falls at or after 24 h from midnight of the track's recorded date, the IGC file still gets that recorded date. This applies to both the header's flight date and the task declaration's C record. The B records only carry the time of day, written modulo 24 h, so the file wrongly claims the flight happened a day earlier (or later, for a fix before 0 h).

The log's date should be the day of the first B record actually written, and the declaration should use that same date. IGC readers and validators can then place every fix on the right calendar day.

Today `write_igc` builds the header straight from `rd_ftr_c` before it looks at any fix. `task_lines` also passes `rd_ftr_c.c_date` to `igc_c_declaration`. So the date is always the track's stored day. The fix times in `ppsec` are seconds from midnight of that day, and times from 24:00:00 on are written modulo 24 hours. A flight whose first fix lies past midnight therefore gets a date that disagrees with its B records.

I will first find the first fix that `fix_record` accepts, which is the loop the function already runs. Then I derive the day from that fix's `fix_t` with `igc_flight_date`. If no fix is writable, I fall back to `rd_ftr_2.start_rec * 3600` (`start_rec` is in decimal hours). I put the result in a local copy of `rd_ftr_c` rather than changing the global, so the stored track is left alone. I hand that copy to `igc_header_lines`, and its date to `task_lines`, which now takes the date as a parameter. The declaration and the header can therefore never disagree.

Moving the fix search ahead of the header does not change which refusal wins. `bad_date` is still returned before the `no_fix` check, and the file is still opened only after a writable fix is known. An invalid `c_date` comes back unchanged from `igc_flight_date` (trailing blanks cut), so the header still refuses it as before. A non-finite time keeps the stored date.

The doc comment on `write_igc` needs to say where the date now comes from. A test at the `write_igc` level should pin down two cases. First, a first writable fix at, say, 90000 s gives an HFDTE of the next day and C records with that date. Second, when leading fixes are unwritable, the first writable one decides the date, not `ppsec[0]`.